The bookmark header indents its struct members with two spaces, and the defaulted comparison in BookmarkTarget is wrapped over two lines. The rest of the project uses four-space indentation. This header should match that style so diffs stay clean and the code reads consistently. Behaviour must not change.

Bookmark and BookmarkTarget are plain aggregates. Bookmark holds name, page, start and length, and BookmarkTarget holds page, start and a length that defaults to 1. Each declares a defaulted friend operator==. Their bodies use two-space indentation. The BookmarkTarget comparison is split across two lines with the second parameter aligned under the first, probably because of a narrow column limit. The sibling ReadResult struct has the same two-space style, so I'm reindenting it to four spaces together with this header, and other headers probably need a look too.

This is whitespace only. Member order, default initializers and the defaulted operators all stay exactly the same, so layout, aggregate initialization and equality behave as before. Joining the BookmarkTarget comparison onto one line is fine as long as the formatter's column limit allows it. No behavioural test applies. A clean rebuild and the existing bookmark parse and format tests passing unchanged is enough.